The sprite-file loading test checks each field of the loaded sprite in its own assertion: label, frame count, size, slowdown, colour, both frame strings, a frame width and a transparency. That is long, and a bad load fails piecemeal across many lines. I want a compact check that shows the whole loaded sprite in one comparison. It must keep the same coverage for both LF and CRLF files.

The test loops over the same sprite text with LF and with CRLF line ends, loads it, and fetches sprite "s". It then runs ten separate EXPECT_EQs, with vq::YELLOW named for the colour, before checking the last three progress log lines. I plan to build one descriptive string: label, frame count, width "x" height, slowdown, colour, then the two frame strings joined. I compare that against a single literal, so a failure prints the whole sprite as it was read. This matters most when only the CRLF pass goes wrong.

Frame strings are joined without a separator. That is fine because each is exactly 3x2, six characters. The trailing space in the second frame and the escaped backslash and quote must survive exactly. Colour goes through std::to_string, so the literal has to hold YELLOW's numeric value, 3. That ties the test to the enum's numbering, a cost I accept for a readable one-liner. The frame-1 width and frame-0 transparency checks fold into one EXPECT_TRUE, which loses the printed values on failure but they are trivial. The log-line check and the ASSERT that the load returns 0 stay as they are, and both line-ending passes still run.